The settings dialog test and the input dialog test each carry their own copy of the same helpers. One gives every test case its own numbered folder under a temporary directory, so that QSettings does not serve a cached read of a file rewritten at the same size within one file-system clock tick. The other types into a field the way a user does. The two copies can drift apart, and the next dialog test would have to copy them a third time. I want one shared place for both helpers, with both existing tests using it and behaving exactly as before.

Today SettingsDlgTest keeps a QTemporaryDir m_dir and an int m_nCase. Its init() increments the counter and calls mkpath on a subfolder named after it. CasePath joins that number and a file name under the temporary directory, and Path() gives "Zevodu.conf" inside the current case folder. A comment explains the reason: QSettings caches what it read by path and only rereads when the size or time changes, and a same-size rewrite within one clock tick shows neither. InputDlgTest has the same members, the same CasePath with the same comment, and a static Type that differs in being static and in taking a QWidget*. Type focuses the widget, sends Ctrl+A to select what it holds, then sends the new text as key clicks.

I plan to move both pieces into a shared test header, app/dialog_test_files.h, in the zv::testing namespace. It will hold a class CCaseFolders that owns the temporary directory and the counter. Next() moves to a fresh case folder and returns whether it was created, so init() can keep its QVERIFY. Path(name) resolves a file inside the current case folder. Shared(name) resolves a name directly under the temporary directory and outside any case. That last one is for aFileThatCannotBeWrittenIsReportedAndTheDialogStays, which today uses m_dir.filePath("locked") rather than a case path, and I want it to keep pointing to the same kind of place. The typing helper becomes a free function, TypeInto, taking a QWidget* so the QLineEdit callers in both tests fit. The QSettings comment moves with the class, since that is where it now explains something.

I considered a shared base fixture class holding m_dir, m_nCase and Type. I prefer composition. Qt test classes are QObjects with slots, a base class would drag Q_OBJECT concerns along, and a small member object keeps each test's own helpers (Edit, Cell, Dialog) where they are. Keeping the names Path and Shared distinct also makes it plain when a test means a per-case file and when it means one shared across cases.

Several edge cases have to hold. The counter must start so that the first Next() creates a new folder and never reuses the root. Next() must report a failed mkpath rather than hide it. Path() called before any Next() would point to a zero case. That is the same as now, because init always runs first, so I don't need to guard it. In the input dialog test, the port-log expectation compares against CasePath("ports.log"), so it has to use m_files.Path("ports.log") to stay the same string. In each test, every call to Type becomes zv::testing::TypeInto, and the dialog_test_files.h include goes in next to the other app headers. Whatever build or test list compiles these test sources should probably be checked in case the new header needs listing, though a header-only helper likely needs nothing.

The change does not alter behaviour, so the existing cases are the tests. Both suites should pass unchanged, including the one that saves the "400"→"6" edit and relies on fresh folders per case. The failed-write case should still find its locked folder outside the per-case tree. Typing through TypeInto must still replace the field's whole content, and the text cases with commas, quotes and ampersands show that.